When the help pages are missing, the message box now shows more than the plain notice. It names "Help7x.hlp", lists the folder that was searched, and uses \r line breaks. Operators should see only the short notice that the older help file will be shown instead. The folder detail is still useful for support, so it should be logged rather than shown.

Right now ShowHelpFrom checks whether ContentsPage exists in the folder. If it does not, it passes the operator a long ShownText string. That string gives the notice, then explains that no viewer is available for "Help7x.hlp", then prints the native path of the folder. The test checks the opening of that text with startsWith and the file name and folder with contains, so it would accept anything else appended after it.

I want the box to carry exactly the two-sentence notice as a plain QString, with no \r breaks. That means ShownText is no longer needed in this file. The searched folder matters for diagnosis, so I will send it to qWarning with noquote, still as a native path, and keep a comment about the missing Help7x.hlp viewer. The function should still return false and should not create a HelpWindow. The test should compare the whole text with QCOMPARE so nothing extra can slip back in. It should keep its checks that the function returns false, that exactly one box is shown, and that no HelpWindow is created.